The helper that simulates a full disk by capping file size lives privately inside the platform files test, so other platform tests, such as the ini-file tests, cannot reuse it to exercise write failures. It should become a shared test support utility that any test can include, so disk-full behaviour is tested the same way everywhere.

Right now the files test defines a FileSizeLimit class in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to be ignored, and lowers rlim_cur to the requested byte count. Its destructor restores both. The resulting writes past the limit fail with an error instead of killing the process, much as they would on a full disk. That is useful beyond this one file, but because it is private, any other test wanting the same behaviour would have to copy it. I'm moving it into the testing_support namespace next to TempDir, in a support header, and pulling it in with a using-declaration so the existing tests in this file are unchanged.

Once the class leaves, this file no longer needs signal.h or sys/resource.h, so those includes go and sys/stat.h stays. The support header must carry those includes itself. It also has to keep the save-and-restore of both the limit and the signal handler exactly as it is, since later tests in the same binary depend on the limit being lifted. The support build target probably needs to pick up the new header, which still needs a look. No new test is needed for this move. The existing files tests using FileSizeLimit should pass unchanged.